Every link command builds a hex text of the outgoing frame before sending it, yet that text is used only when the exchange fails. Transfers send thousands of frames, and nearly all of them succeed, so this formatting is wasted work on the hot path. Successful exchanges should not pay for log text, and failures should log exactly what they log today.

Today ExchangeLinkCommand formats `sendText` from `frame` with BytesToHex right after it checks for an offline link. It does that before it drains input, writes the report and reads the reply. The text is read in just one place, the "Send:" log line, and that line is reached only when the reply has no header, has the wrong first byte, or has a non-zero status. Every frame that succeeds throws the string away. The early returns on a failed write or read never use it either.

The fix is to call BytesToHex(frame) inline at the AppendLog call, so the hex is built only on the failure path. `frame` is not changed between the send and the log, so the logged text stays the same. I'll add a short comment saying the deferral is deliberate, so nobody hoists the call back up. A test should check that a failed exchange still logs the same Send, Recv and status lines in the same colors and order, and that a successful exchange logs nothing.